The soil parameter form's fraction check reports bad input with its own hand-written error handling. It should report failures the same way as the other forms' shared error handling. A fraction outside 0 to 1 or an unreadable number must still show a message and keep focus on the field.

Right now checkFraction returns true for empty text. Otherwise it sets checkingValue_ and parses with readNumber inside its own try block. A value below 0 or above 1 triggers a prompter error with rangeMessage() and clears ok. A caught Error shows its message and also clears ok. When ok is false, focus goes back to DBEValue. This duplicates what the existing guarded helper in widgets/Guarded.h does for other windows. That helper probably also covers failures beyond Error, so this form would stop being the odd one out.

I'll wrap the parse and range test in guarded and use its result as ok. A range failure becomes a thrown Error(rangeMessage()), so one path reports both cases. This assumes guarded shows an Error as an error and returns false, which I should confirm. The checkingValue_ reset and focus handling stay as they are. Tests should check four things. An out-of-range value shows rangeMessage and refocuses the field. Unparseable text shows the parse message. A valid fraction returns true. Empty text returns true with no prompt.